When a block fetch fails partway through a rowset, the rows read before the failure are kept, but nothing tells the caller whether the failure came from a getter on the next row or from some other step. Without that distinction, a bad row cannot be reported as a per-row error (SQL_ROW_ERROR) with the rows after it still delivered.

Today jblock::Fetch reads a block through the Java support class. After some rows it may post a Java failure on the statement and return that code, while keeping the earlier rows in s->rowCount. The caller then only sees an error code. The value-by-value path can tell when next() reached a row and a getter then failed. The block path cannot, so DRV_Fetch cannot treat the failure as belonging to a specific row and hold it for the fetch that reaches that row.

I'll add a bool* rowFailed out-parameter to Fetch rather than a new return code, because the return value already carries the posted error code and kNotTaken. Fetch sets *rowFailed to false on entry, so the kNotTaken and early-exit paths leave a defined value. ReadBlock fills it from a rowFailed boolean field on the Java block. That field must be resolved in Resolve alongside the others and read in TakeBlock, and the Java class has to provide it. Tests should cover a getter failure on the first row, which should come back as a row error at once, and a failure after some rows, which should deliver those rows and report the failure on the next fetch.